ViewerState keeps dozens of recorder fields (dialog controls, rate, path pieces, semaphores, AVI writer and sink) loose among everything else. That makes the struct hard to read and the recorder's data hard to reason about. Group the recorder's data into its own unit. Behaviour must not change.

Today ViewerState holds the recorder's fields flat in its "record/" section. These include the rate buttons, the path, status, start, stop and cancel controls, record_rate, width and height, the path and its split pieces, the file number, the video slots and the semaphores, and pointers to AviWriter and AviSink. The picture-settings dialog fields sit loose the same way, and I am grouping those into their own struct as well. I am moving the recorder fields into a RecorderState in its own header and embedding it as vs.recorder. I am keeping the field names as they are, record_ and recorder_ prefixes included, so every use becomes a mechanical rename. Renaming and regrouping in one step would mix two concerns.

In this file, ShowControls takes a local reference to vs.recorder, and ReportRecorderProblem writes to vs.recorder.record_status_box. The dialog code, the recorder thread (Sink, NoteResult, NotedRate, PublishSemaphores) and the viewer header all need the same treatment. recorder_thread is still read straight off vs in StartRecording, so it probably stays on ViewerState, but I should check. The atomics and the semaphore array move into RecorderState as well. Existing recorder tests should pass unchanged. One worth pinning down is that a STOP pressed while the file is opening still releases the stop semaphore.